The pharmacy stock query can only be run as the whole, unfiltered stock list. Like the other stock, loss and stocktake reports, it should accept named filter values: a "pym" prefix (pinyin code or drug code) and a "bigtype" drug-category prefix, plus the usual period pair. It should also describe the filters it accepts, so callers can list its conditions and run it from those values.

Today this unit offers categoryList and a queryUnit whose list calls stock({}) with no period. Nothing turns a set of filter values into its Filter, so no caller can ask for a pinyin or category subset. The sibling reports are gaining a static FilterTable with from, specs and a run entry, and I'll give this one the same shape. The two period specs stay first and are ignored, because the stock list has no period. The text fields fill pym and category, and run simply queries stock(filter).

The one choice that needs care is when a condition counts. The outpatient version sets its flag only when the typed value is non-empty, which matches how the screen's boxes behave. Here I want a key that is present to count even when its value is empty. An empty category prefix is then still a condition and leaves out drugs that have no category. So after the table fills the strings, I set byPym and byCategory from values.contains rather than from emptiness, and I keep a comment explaining why. Tests should check that a missing key leaves its flag false, that an empty but present "bigtype" sets byCategory, that period values change nothing, and that the specs keep their order. The "pym" wording says it covers drug codes too, and the stock statement probably matches both, but that still needs a look.